Stichlmair flooding currently works out the liquid holdup inside its own calculation, taking the holdup entry index and all the fluid properties it needs for that. Meanwhile the flooding table already marks which entries work with the holdup. We want the holdup worked out at the flooding dispatch, and only for entries that declare they use it. Stichlmair should then receive the holdup as a value. A failing holdup choice must then leave every other flooding correlation untouched: same result, no holdup notices, no extra message boxes. The Stichlmair tests and benchmark should call it through the dispatcher.

Today InundacionStichlmair takes uG, uL, muL, muW, sigmaL and indiceRetencion and calls CalcularRetencion itself. If that returns kFallo, it returns kFallo before solving for the flooding point. The table entry for Stichlmair already carries .retencion = true, so the declaration exists, but the work happens inside the correlation. The holdup step is therefore hidden in one entry. Tests that call InundacionStichlmair directly never check that the dispatcher decides which entries compute the holdup. Nothing pins down that a broken holdup choice stays out of other correlations.

I am narrowing InundacionStichlmair to take hL plus rhoG, rhoL, muG and the packing constants a, porosidad, C1, C2, C3. The table entry then passes f.retencion. I read f.retencion as the holdup the dispatcher worked out beforehand for declaring entries. I still need to confirm that CalcularInundacion fills it only when the entry's retencion flag is set, and returns -1 when the holdup fails. Keeping the holdup call inside the correlation would be simpler, but then the flag means nothing. Every future holdup-using entry would also repeat the same preamble. The correlation's file no longer needs calcular_retencion.h, and its header comment should say the dispatcher supplies hL.

The Stichlmair test fixture and the benchmark now go through CalcularInundacion with kInStichlmair. They express the old velocities as mass flows over a 1 m² area: 0.005·1200 for the liquid and ug·5 for the gas. This gives back u_L 0.005 and the requested u_G. The other arguments needed are rhoW, the air density, the water and air viscosities, the water surface tension and the area. The existing expectations, including the -1 for kRetMersmannDeixler in DespachoComprobaciones, should keep holding on this path.

The new test loops over FilaInundacion() and runs every entry with kRetMersmannDeixler, and runs every entry that does not declare retencion a second time with -1. An entry that declares retencion must give -1 and post a message. Every other entry must match exactly in result, Mensajes and Cajas. In the same pass I am moving Kister-Gill from CeroSiFalta to ExigePositivo. A null, 0 or negative packing factor then yields "Factor de Empaque Desconocido" instead of a failed iteration.